Several test files each define their own small error log whose store refuses every row, so that they can exercise full-disk or damaged-table paths. These are near-identical copies: some derive from ErrorLog directly and stub out the row count and deletion, others derive from the in-memory test log, and each hardcodes its own exception type and message. I want one shared test helper for "a log that refuses every row", with the thrown exception type and message chosen per test. The tests should keep the same behaviour and become easier to read.

In this file, RefusingErrorLog derives straight from ErrorLog. RowCount returns 0, DeleteOldestRow does nothing, and AppendRow throws platform::Exception with the full-disk message "Cannot Grow File: No space left on device". The demo link tests have a FailingErrorLog built the same way with "Log table damaged". The shaft tests and the ErrorLog tests each define a local class that derives from test::InMemoryErrorLog and only overrides AppendRow. The ErrorLog test throws std::runtime_error rather than platform::Exception, because its assertion checks that exact type.

I'll add a single template, RefusingErrorLog<Error>, to the in-memory error log support header. It derives from InMemoryErrorLog and takes the box and a message. Its AppendRow throws Error(message). Building on InMemoryErrorLog means I don't stub RowCount and DeleteOldestRow again. Since AppendRow always throws, no row is ever stored, so the row count stays at zero as the hand-written stubs had it. I template on the exception type instead of fixing it to platform::Exception so the ErrorLog test keeps its std::runtime_error expectation. The constructor needs std::move, so the header needs <utility>.

Here I keep the old class name from being confused with the shared one by adding a local alias, FullDiskErrorLog. The message goes into a kFullDisk constant, because two tests use it: the damaged sentence that shows no box, and the lost port that reports the port loss. Both must behave exactly as before. That means no box of its own for the damaged sentence, and the port-loss notice for the lost port. I should still check that the full-disk message text doesn't feed into any assertion in ways the shared helper could change. The message is passed through unchanged, so it shouldn't.